The reference-data dialogs (skip types, lorries, disposal sites, products, tare weights) can currently be minimised, maximised or stretched like ordinary windows. That looks wrong and leaves empty space around controls laid out for a fixed size. These dialogs should open at their natural size, stay that size, and show no minimise or maximise buttons, so they behave like the other modal forms.

Today these five forms, frmSkipsTypes, frmLorry, frmDisposalSite, frmProds and frmTareW, probably keep the default QDialog window flags and a resizable layout. That gives them minimise and maximise buttons in the title bar and lets the user drag them larger. I want each one to set Qt::CustomizeWindowHint, clear Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint, and put its top-level layout on QLayout::SetFixedSize, so the size follows the contents. I prefer the size constraint over a hard-coded setFixedSize(), because it keeps working when labels or stored values change width. The existing test, which checks that the saved label and rate keep their room, shows that content widths do matter here. Other dialogs are also being tidied up, for example confirmation prompts moving to a shared Confirm helper. So this probably belongs to a wider pass, and the shared setup may fit in a common helper. Whether one exists still needs a look.

The test should build each form, check that CustomizeWindowHint is set and that neither the minimise nor the maximise hint is set, and check that layout()->sizeConstraint() equals SetFixedSize. It should report each failure under the form's objectName. Every form must have a top-level layout, or the layout() call will dereference null. The test also needs to include QLayout.